The settings keeper only works against our main frame class. It reaches through the frame to the view and reads the port choices and axis settings straight off the view. Those choices now belong to the acquisition session and the axis settings to the plot, so the keeper has to follow them. It also should not depend on the shell at all. All it needs is a main window for place and size, and the view. Restoring and saving settings must behave exactly as before: the same fields, the same window placement rules, and menus refreshed after a restore.

Today CSettingsKeeper holds a CMainFrame and gets everything from it. The view comes from m_frame.View(), and PairViewFields copies twelve fields between the view and SAppSettings. Six are port choices (m_nPort, m_nSpeed, m_nStopBits, m_nParity, m_nTypedSpeed, m_bEndSetsAtLineEnd) and six are axis and scrolling choices (m_fPointsPerDiv, m_bDoublePpdAtMax, m_fYMax, m_fYMin, m_bAutoScale, m_bKeepCollectingWhenScrolled). The constructor hooks SaveIfChanged to the frame's CommandRouted signal and to the view's TearingDown. Apply finishes by calling m_frame.UpdateCommandUI().

The port fields and the connect/close logic now live in the acquisition session, reached through view.Session(). The tests already write view.Session().m_nSpeed and call view.Session().OpenSerialPort(). The axis fields sit on view.Plot(). So the keeper's view of where each field lives is out of date. Keeping the frame dependency also ties a settings class to the shell for no real reason. The only window facilities it uses are geometry, normalGeometry, isMaximized, isMinimized, isFullScreen, setGeometry, resize, windowState and setWindowState, and a plain QMainWindow provides all of them.

I will make the constructor take a QMainWindow and a CKovraPlotterView. I will generalise the pairing template to take the session and the plot separately, so each of the twelve copy calls names its real owner. I am not going to add forwarding accessors on the view for every field. That would keep the old shape but grow the view's interface and hide the real ownership. The keeper can no longer see CommandRouted, because it knows nothing of the frame. So the save-after-every-command hookup moves to the application, and the header comment says so. I still need to check the construction site: it must pass the window and the view, and it must route commands to SaveIfChanged, or saving after a command silently stops. The TearingDown connection stays on the view. For the menu refresh after Apply, I will emit the view's CommandStateChanged instead of calling the frame. I still need to confirm that whoever owns the actions listens to that signal.

One detail concerns constness. Capture is const, and the capture lambda takes the field by const reference. I will wrap Session() and Plot() in std::as_const so the template deduces const types and the const accessors are chosen. That needs the utility header, and Session() and Plot() probably need const overloads. Apply uses the non-const forms. The end-of-line rule must still reach the store at once, so the SetEndSetsAtLineEnd call moves onto the session. Everything else stays as it is: the g_pPlotData null check in Capture, the channel loops, and the window placement logic with kMinVisiblePixels and the maximised flag. Only the object the calls go to changes.

Other files have to follow. The header changes its forward declarations and members, from m_frame to m_window and m_view. The includes drop the shell's MainFrame and pick up the session header and QMainWindow. The caller that builds the keeper changes too.

A test should check four things. Restore puts the port choices into the session and the axis settings into the plot. A change to a session field, followed by a command, ends up in the file. After a restore, the checkable menu actions show the restored values. The window's saved place is still honoured only when enough of it falls on a screen, and otherwise only the size is applied.